When the data store refuses or fails a write, the reason exists only as an English sentence built deep in the file code, such as "grow past 64 MiB", "chmod u+w" or "changed by another program". The tests tell refusals apart by searching that prose for substrings, so any rewording breaks them, and the interface cannot word or translate the message itself. Each failure, and each skipped-text note from reading a file, should carry a distinct, comparable reason for what went wrong. Tests should check that reason, and the wording should be free to change without touching the storage code.

Today a `Failure` is built from a kind, a path, a line and a free-text detail. `writeDataFile` writes those sentences inline. It fills in `codePageName()` for a character outside the code page and the MiB figure for an oversized file, and it has a paragraph for the folder lock held for five seconds. It also takes an `advice` string that exists only to be passed into `changedBehind` and `replaceFile`. The tests in this file then check `failure->detail().contains(...)` against fragments like "path separator", "which Quorvel skips", "file of Quorvel itself", "32767" and "chmod u+w". `loadsBadFile` prints `failure->message()` through `qPrintable`.

The trouble is that the only way to tell one refusal from another is to read its wording. A test that looks for "32767" really wants to know that the category list is full. The one looking for "chmod u+w" wants to know that the file is read-only. That couples the storage layer to presentation, and it ties every refusal test to phrasing. I want `Failure` to carry a `Cause` value, such as `OutsideCodePage`, `TooLarge`, `FolderLocked`, `ChangedBehind`, `NotStorable`, `TextAfterQuote`, `ProgramFile`, `PathSeparator`, `ListFull` or `FileReadOnly`. The tests then compare `failure->cause()` with `QCOMPARE`. I could instead compare whole message strings, but that makes tests more brittle, not less. Parsing a code out of the text would be worse still. An enum makes the distinction explicit and leaves the text to be put together elsewhere from the cause.

This has to be done across the whole project. `writeDataFile` loses its `advice` parameter, as do `changedBehind` and probably `replaceFile`, so every caller needs a look. The field reader's skipped-text note moves from a "line: what" string to a line number plus a cause (`UnclosedQuote`, `ExtraFields`, `TextAfterNumber`, `NotANumber`, `NumberTooSmall`). The category-name check reports a cause instead of a bool, with `Cause::None` for an accepted name. For `loadsBadFile` I switch the diagnostic to `failure->what()`. That assumes `Failure` offers a `const char *` message that lives as long as the object. Both arms of the ternary are then `const char *`, with `""` for the empty case.

A few details need care. `QTest::addColumn<Cause>` and `QFETCH(Cause, ...)` need `Cause` registered as a metatype. `QCOMPARE` on an enum class should give a readable value on failure, so a `toString` or `Q_ENUM` is probably worth adding. I also lose some precision. The "unquoted unit name with double quotes" row used to confirm that the offending name, `"Flow "A" rate"`, appeared in the detail. Now it only checks `NotStorable`. I accept that, because naming the record belongs to whatever turns the cause into text. Both "cannot be stored" rows collapse to the same cause, and that is correct, since the reason is the same.

The refusal tests keep their other checks. These are the kind (`Refused` or `PermissionDenied`), the path for the read-only case, the byte-for-byte folder snapshot, the unchanged file contents and the folder listing. Only the reason check changes form. The data-driven test swaps its `QString` "says" column for `Cause`. The local `changed`, `skips` and `own` values become causes, and the path-separator and size-limit rows use `PathSeparator` and `TooLarge` directly.

What the tests should pin down is that each refused path reports exactly its own cause. A full list must not come back as something generic, a file changed behind must give `ChangedBehind` whether a unit file or the category list changed, and a program file reached by name or by link must give `ProgramFile`. They should also confirm that nothing on disk moves when a write is refused.